The main window has no live trend: a slot's reading reaches the rest of the program only as display text, label and colour. A trend of the unit's values while the display runs needs each reading as a plain number with its unit. Until the unit gives a valid reply, a slot should have no value at all.

Today UnitSnapshot::Slot holds the item from Settings::slotItems, the label, the value text and the colour. That is enough for the main window. It is not enough for a live trend, which the main window is about to feed to a History window with charts. Parsing numbers back out of the formatted text would be fragile and would depend on the formatting. So the snapshot should carry the number itself, as an std::optional<double>, plus a unit string such as "Volts".

The optional matters. A slot with no valid reply yet must stay empty so the trend draws nothing there, instead of drawing a false zero. Whoever fills the snapshot has to set both the value and the unit. It also has to leave the value empty for a bad or missing reply. Tests should check that a fresh slot has no value. They should also check that after a valid reply the value and unit match what the text shows.